Several test files each carry their own copy of the code that makes JPEG test pictures. The copies have started to drift, and every fix has to be made in each place. Tests should share one way to make pictures, so they agree on what a test photo looks like.

This file has its own jpegBytes. It fills an RGB32 image with a patterned pixel fill, saves it as JPG into a QBuffer, and ignores whether the save worked. Another test file has an identical copy. A third file has its own photo and encoded helpers, and its photo uses a different pixel pattern. I will put photo and encoded in the testing support next to MediaFolder. jpegBytes becomes an inline helper built from those two, and each test pulls it in with a using declaration. I prefer this to copying one file's version into the others, because the next change then happens in one place. A side benefit is that encoded stops the run with qFatal, naming the format, if the write fails, instead of quietly returning empty bytes.

The main thing to watch is truncatedJpeg, which keeps the first 700 bytes of a 64×64 JPEG. The shared helper uses the same pixel pattern but writes through QImageWriter with progressive scan off. The output is probably the same as before, but the full file must still be longer than 700 bytes, so the result really is cut short. The third file's photo now uses the other pattern. Any test there that depends on exact sizes or how well the picture compresses needs a look. The QBuffer and QImage includes here may no longer be needed. The existing tests are the check: truncatedJpeg must still be reported as broken, and valid pictures must still pass.